Most of the subtitle editor's form commands still do nothing. Choosing "Frame" or "Time" leaves every row's start and end untouched, and shifting all rows by a value does nothing. The grid popup's italic, bold and underline toggles and its cut, copy and paste also do nothing, as do the text box popup's selection commands. The second-text column cannot be edited, moved up or down, or dragged onto the main text, and Enter in the search box does not search. These commands should work: the time base converted at the chosen frame rate, tags applied and removed, and the program's own clipboard used rather than the system one.

Today the form class declares click handlers such as doltClick, KivagasClick, BatvaltasClick and the search buttons. Their bodies are empty stubs in the later-commands file. The class has no members for the Frame/Time box's change, for the keys of the shift box, the rate box or the plus/minus box, for the text box popup opening, or for the second-text box and the grid's mouse drag. Filling the stubs in is not enough. The class first needs the handlers and the helpers they share, and this header is where they have to go.

I am grouping the new members by the source file that implements them: time base and shifting, style tags and the internal clipboard, and the second-text column. Each gets a short comment block naming its file. Handlers that the wiring lambdas call are public. The helpers behind them (SwitchToFrames/SwitchToTimes, RemoveTagPair, WrapSelection, StoreSecondText and the drag helpers) are private. The other choice is one large implementation file for the whole form, and the existing split already pushes against that. The time base and second-text groups also get a Wire function, WireTimeBase and WireSecondText, in the same style as WireLaterCommands. EkeresesKeyPress is the exception. The search commands live elsewhere, so I declare it beside the other search handlers and hook it up in WireLaterCommands.

Two new includes are needed. The style-tag helpers take a TagPair by value, so its header must be included here. The frame-rate switch helpers take a timecode::FrameRate. A forward declaration would be awkward for value parameters, and both headers are small.

Edge cases shape the declarations. beosztasChange has to cope with a rate box holding no rate: it converts nothing and puts the box back to the current base. It also has to do nothing when the target equals the current base or is neither "Frame" nor "Time". The choose-only boxes turn every typed key into a refused key. The shift box needs both a KeyDown and a KeyPress handler. KeyDown blocks Delete just before a time code separator and handles Enter. KeyPress filters characters for the time base. The tag toggles and the clipboard commands must not edit an empty table, because an edit there would insert a row. The second-text drag needs state that lasts between mouse events, so I make DragArmed, DragSource, DragText and MouseGridRow members. The cursor flag stays private behind a const accessor. MouseGridRow's meaning (1 for the first data row shown, 0 for the title row, -1 outside) goes in the comment so the mouse handlers agree on it.

Other changes follow. The empty stubs for search, time base and the style and clipboard commands have to leave the later-commands file, or the definitions would collide. The SzovegPop popup and Ekereses key press need wiring there. The constructor, or wherever WireLaterCommands is called, probably has to call WireTimeBase and WireSecondText too, which still needs a look. The implementation files also need to compile against helpers they reference, such as SwitchedToFrames, PassGauge and DropDanglingItalic. I should confirm that those exist.

Tests should cover these points. A round trip from Time to Frame and back at a given rate must restore the values, and an unparseable rate must leave both the rows and the box unchanged. Toggling italic twice must give back the original text, and the clear-all command must remove all three tag pairs. Cut must put the row text in TextClipboard and empty the row. Paste must be disabled in the text box popup while TextClipboard is empty. Inserting a second-text cell must push later cells down and drop the table's last one. Removing one must pull cells up only as far as the last second-text row, with the main rows unchanged.